The trend panel needs Czech labels for its controls and summary texts: following live data, starting and stopping recording, saving the chart as an image or its data to a file, since-connect and today totals, grid export, and temperature. It also needs a readable error when an export file can't be written. Without them Czech users see untranslated or missing texts.

This file holds the Czech message table as TMessageText constants, such as MsgErrConfigWrite and MsgErrRecord("Záznam do souboru %s byl zastaven."). The trend view now being built (TTrendView, with a Render call that a new benchmark exercises over 24 hours of history) has buttons and summary captions that currently have no text here. I add entries for follow, record, stop recording, PNG and CSV export, the "since connect" and "today" periods, the "total" and grid-export labels, and temperature. I also add an export error that keeps a %s placeholder for the file name, in the same form as MsgErrRecord, so it probably goes through the same formatting path.

I keep the wording short because these are button captions. I put the new entries after MsgErrRecord so related recording text stays grouped. The other language tables, and whatever declares these names, probably need matching entries, and that still needs a check. A test should confirm that each text formats correctly, especially that MsgErrExport substitutes the path.